The online score rows draw each player's country flag by squeezing the whole flag picture into a small 20 x 10 box. Only the flag's top-left 28 x 16 pixels should be shown, scaled into that box, whatever size the flag picture is.

Right now the Canvas can only stretch a whole pattern to a destination, with drawTo looking up the pattern rect and drawing it. So the HUD calls DrawAlpha at 255 and gets the entire flag. I want a way to take a sub-rectangle of a pattern, in the pattern's own pixels, and stretch that instead. The HudCanvas interface, CanvasHud and the recording test canvas each need a matching DrawPart. Rather than duplicating the blend/subtract/rotate code, I'll pull the body of drawTo into a private copy that takes an already-resolved source rect. Then drawTo and drawPart become thin callers of it.

The edge case is a part that runs past the pattern. Clamping only the source would sample neighbouring patterns or distort the scale. So I intersect with the pattern rect and shrink dest by the same ratio. An empty intersection, or a zero width or height in the part, draws nothing. The test should check that a part inside the pattern fills dest exactly, and that an overhanging part fills only its proportional quarter and never bleeds in the adjacent red pattern.